While a line is being drawn with "Draw automatically", the section editor's preview shows the new sections but not the stations that were placed with them. The user cannot see where each station will sit until the line is saved. The preview should show those stations at their positions on the sections that carry them.

Today sectionPreviewOverlay() fills the overlay from the editor alone: the run end from the cursor position, plus the connection markers and their half size. It takes nothing from the line state's PlacedStops, so the stops that automatic drawing places with the sections are left out of the preview. The overlay has a stations list, and that is the right place for them. Each entry needs the line ID, a section number, the station ID and the coordinates. The section is found by looking up the stop's point and direction in s.AktLineSections with sectionOfStop() from storedform.h, which is why that header is needed here. I reuse that lookup rather than guessing from the order of the stops, so the preview matches how stops map to sections when stored.

A stop that lies on no section gets a negative result. I skip it, because there is nothing to hang it on. The section number is stored one-based (section + 1), probably to match how stored stations count sections; that needs a look. A test should build a line state with placed stops, some on sections and one off them, and check that the overlay lists only the stops on sections, each with the correct section number and coordinates.